The launcher is getting a persistent game store, but nothing yet decides where its database file lives. It needs a fixed location in both setups. In a portable install it belongs beside the program as games.sqlite. In an installed setup it belongs under the user's data folder, in the program's own subfolder. Without this, the store cannot be opened consistently.

ProgramPlaces builds every path the launcher uses in two ways. portable() puts everything under programFolder: games.cache, libunzip32.so, snaps. installed() spreads files across the user's cache and data homes and the install prefix, each under kOwnFolder. I am adding gameStoreFile to both. In portable mode it is programFolder plus "/games.sqlite". In installed mode it goes under user.dataHome + kOwnFolder, not cacheHome. The games cache can be rebuilt at any time, but the store holds data the user would lose, so it belongs with the snapshots in the data home.

The ProgramPlaces struct needs the new member. LauncherEnvironment has to copy it across like the other places. Its comment there notes that no store is kept when there is no settings file, and the code that opens the store probably has to respect that. In the ModeFollowsTheFilesOnDisk test, each branch should pin the exact path: machine.bin for portable, machine.user.dataHome plus "/kelpa2600/games.sqlite" for installed.